The game holds pointers to an outside random source and clock. When a game is copied, for example to play forward for the coach, the copy still points at those shared sources, so every copy has to be re-pointed by hand. Tests also keep building their own scripted random and frozen clock just to construct a game. The game's chance should travel with the game as a value, so that a copy draws exactly the numbers the original would. The time of day should come with each input instead. This test file should then drive a game built this way.

Today this test file defines its own Scripted random source, which throws once its script runs out, and a Still clock that always returns 36000. LastRoundFixture builds its Game from those two. The game is moving to hold its chance inside itself, and the Game(random, clock) constructor goes away. A Chance class joins the random header, with a script, a strict switch that throws when the script runs out, recording, and its own generator. step now takes the seconds since midnight alongside each input. So the fixture can no longer hand in sources. It has to default-construct the Game and reach its chance through game.chance().

I could keep a local source and copy it in somehow, but that is exactly the re-pointing the new design removes. So the fixture takes a reference to the game's Chance and sets strict to true. That keeps today's behaviour, where running out of scripted numbers fails the test instead of quietly falling back to the generator. The card helper was a member of Scripted, so it becomes a free function, script_card, that pushes the rank and suit fractions onto a Chance's script.

The scripted sequence itself stays as it is: the opening draw, both hands, her raise and the two later cards. The Still clock goes away here. step_answered and tick_until_asked probably pass a time for each step now, and I need to check how they are defined so the deal is still seeded the way the fixture expects. The existing assertions should keep pinning the exact last round. Because strict is on, any extra draw after the move shows up as a failure.